The command-line tool has no way to produce a printable copy of a radio configuration. Users want to take either an image file (.bin) or editor contents (.json) and get its settings and channel table as a PDF, to keep a paper or archival record without opening the GUI.

Today the CLI dispatches through the kCommands table in main, which covers show, validate, save, read, write, users and login. The usage text lists them in two groups, image/editor commands and radio commands. Nothing renders a document. show only prints text for a .bin, and it does not accept .json at all. I add a "print INPUT --pdf OUT.pdf" entry under the image-file group and a RunPrint handler. Its help text says it takes either input kind, which matches how validate already works.

PDF output probably depends on a rendering library that not every build links, so I register the command only under a VELMAR_CLI_PRINT define instead of always. The usage text still mentions print unconditionally, so I need to check whether a build without the define should hide it. The build files must set the define and link the printer code. Tests should cover both input kinds, a missing --pdf argument, and an invalid input being rejected before any file is written.